Two chart drawing cases need to be pinned down. When a bar series has only a few bars spread far apart, each bar should take its set percentage of the bar's share of the axis: the axis span divided by the number of bars. It should not be sized from the gap to its neighbour. A point series should draw round markers exactly as wide in pixels as the pointer size set on it. Ported forms rely on both to look like they did before: bar charts with sparse data and scatter plots with chosen dot sizes.

The existing test BarsFillTheirShareUpToTheirNeighbours covers bars packed closely, where each bar's width follows from the spacing to the next one. It does not cover bars that sit far apart on a fixed axis. There, two reasonable rules give different widths. With bars at 12 and 18 on an axis from 10 to 20 and setBarWidthPercent(50), a neighbour-gap rule gives 50 % of 6 min, which is 3 min. An axis-share rule gives 50 % of 10/2 = 5 min, which is 2.5 min, so the bars span 10.75 to 13.25 and 16.75 to 19.25. The wanted behaviour is the axis-share rule. I still need to check which rule the Chart code applies for sparse bars and make it use this one.

The test has to tell these two rules apart. I sample single pixels at 40 % of the plot height, well inside bars that rise to 8 on a 0 to 10 axis. I map x through the plot area, which I get from chart()->plotArea() mapped into scene and then into widget coordinates. The probes at 10.9, 13.1, 16.9 and 19.1 must be blue. The probes at 10.6, 13.4, 16.6 and 19.4 must not be. A 3-min bar would cover 10.6 and 13.4, so those probes catch the neighbour-gap rule. Each probe is 0.15 min from an edge, which is several pixels on a 400-pixel-wide chart, so antialiasing at the edges should not flip the result. Both axes are set to non-automatic so that the axis range is exactly what the arithmetic assumes. The colour 16711680 is the toolkit's value for blue, as the existing tests use it.

For point markers I draw one point at (5, 5) with setPointerSize at 6 and at 16. I take the leftmost and rightmost blue pixels anywhere in the image and expect the width to equal the size within 1 pixel. Using two sizes makes it clear the marker scales with the setting and is not a fixed default. It also catches the size being treated as a radius, which would roughly double the width. The tolerance of 1 allows for rounding and edge smoothing, and for a pen that could add a pixel. The axes are again fixed so that the point lands in the middle of the plot.

If either test fails, the fix belongs in how the chart turns bar percent and pointer size into drawn geometry. That code probably needs a look for both series kinds.